In generated test programs, a variable changed inside a helper routine (for example, the variable a procedure adds into) is not sent out after the call that runs it. Meanwhile, the stores made while emitting a routine's body are wrongly charged to whatever block gets observed next. Each call site should observe exactly what the called helper writes, so helper side effects are actually checked by the verifier.

Right now `Builder::Op` appends every STS target to `stored`, and `Observe()` later sends those out of PORTD. The routine builders go through `Begin` and `End` and emit straight into the same builder. So `Procedure`'s `STS v.name,R17` lands in `stored` while the routine body is emitted, outside any block that runs it. An RCALL to that procedure, on the other hand, records only the call target in `called`. The caller therefore never observes the variable the procedure changed, and the stale entry attaches to the wrong observation. I'll have `Begin` start a routine with an empty `stored` and `End` (now taking the routine name) save what the body stored into a new `routineStores` map before clearing it again. `Op` then appends those saved names to `stored` on each RCALL. This keeps the accounting inside the builder, instead of asking every call-site generator to know what each helper writes.

There are edge cases. Clearing at `Begin` discards any unobserved stores pending before a routine is emitted; I still need to check that routines are generated where nothing is pending. A call is only credited with stores if the routine was already emitted, because unknown names just get an empty entry from `operator[]`. A helper that calls another helper inherits that helper's stores through the same RCALL path. Every routine builder has to pass its name to `End`. A test should generate a procedure plus a call to it, and check that the procedure's variable is observed after the call and not before it.